Marking a circle can be fed pointer positions that are not numbers, or that lie very far off the frame. Turning such a position into whole pixels is then undefined. Marking should ignore positions that are not numbers, and it should handle far-off ones predictably.

Today CircleEditor takes raw floats. Press casts them with static_cast<int> for IsInsideFrame, and Move and Press cast them to long for the boxes. For NaN, or a value beyond the target's range, that cast is undefined. The truncation also lets an x between -1 and 0 count as inside. I want one checked position, PointerAt, built by CheckedPointer. It returns nothing for NaN in either coordinate and clamps each coordinate to ±32768, the reach of 16-bit window coordinates. Infinities are clamped too.

I prefer this to guarding inside every editor method. Once Press, Move, Release and RadiusTo take PointerAt, callers can still build a PointerAt directly and skip the check. last_ becomes a PointerAt. Press tests the frame bounds in float, so -0.5 is refused. The window code that converts mouse messages probably needs updating to call CheckedPointer and drop a nullopt. Tests should cover NaN, clamping at and beyond ±32768, infinity, and a press at -0.5.